Statement definition files cannot yet describe checks between statements, such as asset and liability totals agreeing. A "check" line is rejected today as an unknown line. Such lines should be read into the definitions, saying which set they belong to and which statement and formula stand on each side. A malformed check should fail with an error naming its line, like other unreadable lines.

ReadStatementDefinitions reads a file line by line: a standard, its statements, their columns and rows. Any other leading word throws a std::runtime_error that names the line, so a check line fails now. I want a check line shaped as "set | statement | formula | statement | formula". Formulas can contain spaces, so I split on '|' instead of on blanks the way other lines are split. Each part is trimmed at its ends, and a formula keeps its inner blanks, so " = D2 " becomes "= D2". The set may be 0, -1, -2 or -4. -3 is refused because the cash flow statement has no inside set. Statement names become check types by their index in a fixed list: 资产负债表, 利润表, 利润分配表, 现金流量表. That order differs from the statement kinds, so a separate mapping is needed, with 2 giving -4 and 3 giving -3.

The line is refused when it does not have five parts, when a side names no known statement such as 总账, or when a formula is empty. The tests should cover each of these refusals and one good parse that checks the set, the side types, the formulas with their trimming, and the kind mapping. The definitions file needs a list of checks. The tests that rebuild older sets probably also need a step that undoes the new checks table.